When the camera fails, the tray menu shows the reason under its header. Sometimes that reason includes a command the user has to type in a terminal. Today the only way to get that command is to drag-select it out of a small wrapped label and copy it, which is fiddly with the mouse and does not work from the keyboard. Add an obvious way to copy just the command to the clipboard, right under the reason. Show it only when there is a command, and keep the layout aligned with the reason's text.

Right now `cameraFailure()` builds a small muted label named "cameraFailure". It sets `Qt::TextSelectableByMouse` on it and gives it fixed contents margins of 14, 0, 14, 12. `setState` fills that label from `status.failure` and hides it when the text is empty. Mouse selection is the only way to lift a command out of it. That is awkward in a wrapped label inside a popup, and the keyboard cannot reach it at all. The Settings extension status and the notice banner's detail have the same problem. Those views are getting the same treatment alongside this one: a shared `makeTextSelectable` helper and a `CommandCopy` button fed a separate command string. Here that string is `status.failureCommand`.

In this view I add a `cameraFailureCommand_` widget directly after the reason label in the menu's vertical layout. It comes before the hairline, so the button sits under the reason. `setState` calls `setCommand(status.failureCommand)` on it every time. I am assuming, and need to confirm, that `CommandCopy` hides itself when it is given an empty command. Otherwise it would leave an empty row in the menu. The label switches to `makeTextSelectable`, so its selection behaves like the other views'.

Spacing is the tricky part. The reason used to carry its own 12 px bottom margin. With a button under it, that margin would put a large gap between the reason and the button. So I move the margins into `failureMargins` (14, 0, 14, 12). In `setState`, when there is a command, I replace the reason's bottom margin with a small `failureCommandGap` of 2. The button then ends the block with the usual bottom spacing. Its own margins take away `widgets::keyboardPlainButtonRoom` on the left and bottom. That makes room for its focus ring while its text still lines up with the reason's 14 px inset.

Setting the margins in `setState` instead of once at construction is deliberate. Whether a command exists changes at runtime, so the margins have to be reapplied on each state update. The other case is a command that goes away. Then the reason gets its full 12 px bottom margin back, because I start from `failureMargins` every time instead of changing the current margins.

Tests should pin down several things. The copy button appears only when `failureCommand` is non-empty, and clicking it or activating it from the keyboard puts exactly the command on the clipboard. The reason's text is still selectable and copyable. The existing select-and-copy test helper now starts its drag from the label's contents rect, which fits margins that change. Finally, the button should be a keyboard stop whose ring fits inside the popup.